The small dialogs opened from the solution window each keep their own copy of the same helpers. These are the table that picks a window caption from the timetable sheet ("Prof.", "Grupo", "Aula", "Profes.", "Grupos", "Aulas"), the test for whether the sheet is one of the two teacher sheets, and the function that builds a named check box. The copies have already drifted: one check box helper takes a byte value and a visibility flag, the other takes neither. I want these shared in one place so the cell configuration and clip selection dialogs behave the same way. Every caption and visible behaviour should stay as it is.

Right now the cell configuration dialog has its own TituloDeHoja. It walks a struct array of sheet/title pairs and falls back to "Configuración de celda". It also has a Casilla that takes a uint8_t value and a visible flag that defaults to true, and it computes profesor inline as hoja == "Prof." || hoja == "Profes.". The clip selection dialog has the same struct-array lookup with its own titles and the fallback "Selección". Its own Casilla takes a bool and never sets visibility, and it repeats the same teacher test. Each dialog carries its own copy of the sheet names, so adding or renaming a sheet means editing every one.

I'll move these into one shared header and source next to the solution code. There will be a lookup that takes a fixed array of six texts indexed in the order Prof., Grupo, Aula, Profes., Grupos, Aulas, plus a fallback string. There will also be a teacher-sheet predicate, and a single Casilla taking bool marcada and a defaulted visible flag. Each dialog keeps its own TituloDeHoja with just its six titles, so the captions stay local while the sheet names live in one place. Passing the array by reference to six elements makes a wrong-length table fail to compile. A map would also work, but it gives no such check. Calls in this file that pass a uint8_t value will now convert implicitly to bool, and nonzero still means checked, as the old valor != 0 did.

The clip dialog can drop its own Casilla and TituloDeHoja table. It probably no longer needs the Mensajes include, though that is worth a quick look. A test should check that all six sheet names map to the right titles in both dialogs, that an unknown sheet gets the fallback, that only "Prof." and "Profes." count as teacher sheets, and that Casilla sets the object name, checked state and visibility.